Every page of the web interface polls the card, and each whole-table read or overview request goes straight to the Halvorn daemon. The overview fetches six tables on every call. With several browsers or phones open, the daemon gets the same reads many times a second, and a slow answer makes everyone pile up behind it. Identical whole-table reads arriving close together should share one answer that is at most about a second old. Changes made through the web server must show up on the next read, and errors must never be reused.

Today readTable passes every request, whole table or single row, to link_.get. overview() calls link_.get six times in a row: system info, slots, OLTs, module OLTs, ONUs and alarms. So N polling clients cost the daemon 6N reads per poll interval. Nothing is shared, and concurrent identical requests each wait on their own slow round trip. I want a small ReadCache keyed by URI. It holds a successful Response for at most a configured age, which is readMaxAge in WebApp::Config, defaulting to 1000 ms. If a second caller arrives while a fetch for the same key is in flight, it waits for that fetch instead of starting its own. A plain TTL map would not help during the slow first read, because every concurrent caller would miss and fetch anyway.

Single-row reads stay direct. They are cheap, and after a change they read back the edited row. Every write has to empty the cache, so each link_.set call goes through a setInHalvorn helper that invalidates whatever the result. An error or timeout may still mean the change was applied. The call sites are changeRow, action, credentials, settings, systemFlag and backup. I should probably still look for any other set calls. The overview itself also goes under its own "overview" key, built from cached table reads, so repeated polls don't even re-run the JSON assembly.

Edge cases: a response with err set must not be stored, and neither may a fetch that throws. HalvornLink signals an unreachable card by exception, so the exception must reach every waiter, and the next call must fetch again. An age of zero should mean every read fetches.

The test should pin these down:
- Eight threads reading one slow fetch trigger exactly one call, and all of them get the same data.
- After invalidate, the next read fetches fresh.
- A refused (err) response is followed by a real fetch.
- A throwing fetch propagates and is not remembered.
- A zero-age cache fetches on every call.
The running fetch count checks all of this.